There is no way from the command line to see which drivers a replay holds and which laps the import would offer for each. To pick a lap number for `import --lap`, users have to open the Import Lap dialog. A `korvale-cli laps` listing is wanted that shows each driver and lap with the same texts the dialog uses.

Today this file does two jobs. OpenReplay opens the replay, reads the header and scans every driver's lap chain into replay.laps. ReadReplayLap then checks the driver and lap indices and sets header.Slot to driverIndex plus PaceOffset. It also sets header.FrameCount from the lap info, seeks to the lap's FileOffset and reads the samples into a new TReplay. A listing command only needs the first job: open, scan, then print DriverListText and LapDescription for each entry in the chain. ReadReplayLap also changes replay.header, which a plain listing should not touch. So I am narrowing this file to opening and scanning, and moving ReadReplayLap out to sit with the code that reads lap samples. I still need to check that the import path and the dialog include wherever ReadReplayLap ends up, so they keep building and behave as before.

The tests should pin down several things. The exact stdout format: the driver lines, a tab, the 0-based lap index, a tab, then the time or speed. The first and last laps should print "(partial)". Track choice should work both by --track (matched case-blind) and by path pattern, and "no track matches" and "more than one track" should exit 1. OpenReplay's error texts, such as "Error reading replay header" and "Error opening replay", should reach stderr. Usage errors should exit 2.